The helper that measures how much of a dial line lies inside the plot area exists only as a private function in the light-graph wall tests. Other vertical-2D tests need the same measure. It should be available to all of those tests from the shared test support, with the same behaviour it has today.

Today `chordInPlotArea` sits in an anonymous spot in the light-graph walls test. It clips the line's parameter against `dialtest::kPlotArea` one axis at a time. A zero direction component outside that axis's bounds collapses the interval, and the result is floored at zero. The returned value is a parameter span, so it is a length only when the direction has unit length, and the declaration comment should say so. The other tests that would use it would otherwise copy it. I'm moving it beside `pointsInView` and `toleranceFor` in the shared support. That file already works with `oracle::DialXY` and the plot area, and its header already declares helpers in the `vert2dtest` sense.

I keep the body as it is, so the hour-line test still measures the same chords. I also keep the zero-along branch, which handles axis-parallel lines. In the light-graph test, the private copy goes away. That file then includes the fixture header and calls `vert2dtest::chordInPlotArea`. It probably still needs a look for an includes check on `<cmath>` in the support file. The existing hour-line crossing test pins the behaviour down.